Each tool currently repeats the same outer frame for itself: set-up, option parsing, asking before an existing output file is overwritten, taking and releasing work areas, and reporting the result. The copies can drift apart. The frame should be written once and shared by every tool, so that exit codes and the overwrite question behave the same everywhere.

Today this header holds only a one-line comment and #pragma once. The tools probably each handle options, the overwrite question, areas, the run step, release and the final report themselves. I want one entry point that a tool calls with its command line, its program name and a table of steps. For the table I choose plain function pointers rather than a base class with virtual methods. The tools are probably procedural, with global state, so free functions fit them without wrapping. The output file is a pointer that I read only after the options step has run, since that step fills it.

The edge cases are in the return values. Every step except the release returns 0 on success, or non-zero after it has set the message. The exit code has to be cut to the range 0–255 and must never become 0 on failure. A value like 256 would otherwise wrap to 0, so that case needs handling. I also split out a second function, startTool, so the first half of the frame can be tested on its own. It returns -1 when the user declines to replace the output file, which keeps that case apart from a real failure. Tests should cover a failing step whose value is a multiple of 256, a declined overwrite, and a check that the release step runs once even after a failure. Each tool's main then needs to be moved onto this frame.